Dragging content in from another program does not behave well yet. If the other program proposes a move, our targets may answer with a move. The floating window's picture and Qt's own text boxes, such as the search box, are both affected, and the source program may then delete its original. A drag we cannot take at the moment is not refused up front and gives no reason. This happens while a job holds the project, while a wait blocks input, or for a file whose name is not valid UTF-8. A drag that entered just before a wait began can have its drop silently swallowed and still report "copied". Every outside drop should be taken as a copy. A drag we cannot take should be refused as it enters, with the reason shown at the pointer, and a late drop should be refused outright.

Today the drop targets probably accept whatever action the source proposes. When another program offers Copy|Move, a target that takes the proposed action can answer Move, and the source is entitled to delete its data. That is wrong for anything coming from outside our process. Whatever the target, the only honest answer is Copy. This applies to the floating window's Image1, which opens the save dialog with the dropped text as title. It applies just as much to a plain QLineEdit inside the search combo, which we do not write ourselves.

Refusals are the second problem. A MainHold::Job, such as a database-management job, or an input wait like "正在导入单个 WORD 文档，请稍候。" means we cannot act on a drop. Refusing only at drop time leaves the user dragging with no feedback. Worse, a drag that entered before the wait began could keep the last move's accepted state, so the drop was swallowed and the source still saw "copied". I want the refusal decided at enter time, with the reason shown as a tooltip at the pointer. A drop that arrives while blocked must end not accepted, with dropAction IgnoreAction, even if the event came in pre-accepted.

I would rather not patch each widget's dragEnterEvent one by one. The need covers targets we don't own, and the refusal reasons come from shared state: the main hold, the wait gate, and whether a file name decodes. So the policy probably belongs in one place that sees drag events for the whole application. It would force Copy, refuse with a reason, and pass through otherwise. I still need to check how that hook sits alongside existing per-widget handlers, and that in-process drags are left alone.

There are several edge cases. A file whose on-disk name starts with bytes 0xFF 0xFE is not valid UTF-8. Opening it through a lossy QString path would hit the wrong file or a missing one, so it is refused at enter, and the reason includes the name as QString::fromUtf8 renders it. The tooltip from an earlier refusal must be hidden before the next check, or the test could read stale text. Once the hold and gate are gone, the same drag must be taken again, so the refusal must not stick.

The tests need a helper that simulates a drag from outside, sending enter, move and drop with Copy|Move proposed. It should report whether enter was accepted, whether the drop happened, and the action told back. They also need a way to read the tooltip text at the pointer. Both belong in a shared drop test header, along with a scoped Hold on the main window. The test file needs MainHold, WaitBeside for the input gate, QTemporaryDir and QToolTip. It also needs cstdio, because the bad-named file has to be created with fopen on the raw bytes rather than through QFile's name encoding.

One test should pin down that outside drops onto Image1 report Copy on enter and on drop, and onto the search line edit on drop, and that each still takes the content: the save dialog title, and the line edit text. A second should cover the job hold, the entered-then-gated drop, a fresh drag under the gate, and the non-UTF-8 file. Except for the entered-then-gated drop, whose enter is accepted, it checks that enter is refused, the right reason appears at the pointer, and no save dialog opens. It ends with the same text drag succeeding once nothing blocks it.